The per-process window count is wrong whenever windows cross process boundaries. A process's child window placed inside another process's top-level window is not counted. A foreign child window embedded in the process's own top-level window is counted for it. The count should include exactly the windows that the measured process's threads own.

Right now MeasureProcess calls EnumWindows with CountTopLevel. For each top-level window whose thread belongs to the process, it counts that window, then calls EnumChildWindows on it. EnumChildWindows walks all descendants, and CountChild increments for each of them without checking who owns it. So ownership is decided only at the top level. A child created by another process under our top-level window inflates our count. A child we own under someone else's top-level window is never visited. Both cases come up with plugin hosts and embedded or reparented windows.

The simplest fix is to enumerate every window below the desktop in one pass and check each one's owner. EnumChildWindows on GetDesktopWindow gives the top-level windows and all their descendants. A single callback can compare GetWindowThreadProcessId against processId and add one on a match. That replaces the two callbacks. Patching CountChild to check ownership would fix over-counting, but it would still miss our children under foreign parents. The WindowCount struct stays as is. A test should create a child window owned by one process inside another process's top-level window and assert that each process's count includes only its own windows.